The batch query handler in the request handler has grown into one long function. It parses the request, works out which fields were asked for, runs the select, estimates the reply size and formats the records, all inline. The field-list parsing and the size estimate are the densest parts and the hardest to read or test on their own. I want the handler shorter and easier to follow, with those two steps readable and checkable separately. Replies, error codes, messages and limits must not change at all.

Today cRequestHandler::BatchQuery handles the field list inline. If items[7] is "*", it pushes every field number from 1 through table->HighestShortField(). Otherwise it splits the comma list into a cStringList and rejects it with ErrorReply(3, "Too many field codes") when there are more than MaxFieldCodes entries. It then resolves each code through cCatalogue::FieldNumber and rejects a zero result with ErrorReply(3, "Unknown field ...") using the first 40 characters of the code. Later, after the count line is added, it walks every record and every requested field and adds the value length plus 3 for each value present. It returns TooLargeReply() when that sum is over MaxReplyLength. Neither step depends on the handler's state beyond the table, the records and the limit constant, so both can live as free helpers in the file's anonymous namespace next to ChangeReply.

For the field parser I need to pass back two things: the list of field numbers and a possible error reply. The handler already signals errors by returning a reply string, so I will have the helper return a string that is empty on success and fill a vector passed by reference. The call site then becomes one if-with-initializer that returns the fault when it is not empty. A status enum or an optional would mean mapping back to the same ErrorReply texts at the call site, which just moves the strings around. The size helper simply returns the counted size_t. The comparison against MaxReplyLength stays in BatchQuery, so the helper carries no policy.

The behaviour has to stay exactly the same. The "*" branch must still skip the code-count limit. The count check must still come before any lookup. The first unknown code must still win, and the truncation to 40 characters must be kept. The helper now refers to cRequestHandler::MaxFieldCodes from outside the class, so I need to check that this constant is reachable there. If it is a private member, the free function will not compile and the constant will need to move or become public. The select, the early reply for no records and the record formatting loop stay as they are.

Tests should pin down each path. "*" should expand to 1 through HighestShortField. A list one over MaxFieldCodes should give the error 3 reply. An unknown code should give error 3 with the code truncated. Mixed valid codes should keep their given order. For the size estimate, records with missing fields should add nothing for those fields, and the TooLargeReply cutoff should sit exactly where it does now, since the check is strictly greater than MaxReplyLength.